When the device uploads its unsent records to the cloud, it first reads every unsent check, failed check and QC run into memory at once. After a long stretch offline that can be a very large set, all held for the whole upload. The upload should read and send records a page at a time, so memory stays bounded however large the backlog is. It should keep today's order and filtering: checks newest first, then failed checks newest first, then QC runs by disc type. A record with a null mark still counts as unsent.

Today `BulkRecordReader::GetUnsent` fills three vectors in one call: checks, QC runs and failed checks. The caller keeps all three for the whole upload. The reader does step through its statements forward-only, but it still collects every unsent row into the output vectors. QC runs are built by reading every stored QC row, grouping them by disc type in a map, and taking the first row's `netupdate` as the run's mark. Nothing caps how much is held, so a large offline backlog sits in memory until the last record goes out.

I'm replacing the one-shot read with a cursor-like walk, `BulkRecordReader::UnsentRecords`. `start()` begins it, `queue()` tells which kind is being sent (Checks, FailedChecks, QcRuns, then Done), `first()` gives the current record and `dropFirst()` moves on. Internally it refills one page of `kPage` records at a time. This matches how an upload works anyway: send one record, wait for the cloud to confirm it, move on. So the hub only needs the head of the queue plus the rest of its page. I'm not paging each vector separately behind the old signature, because the caller would still hold all three vectors.

Paging checks and failed checks can build on `CheckPager`, which gains a table argument so one pager covers both tables. That makes the hand-rolled `readRows` helper and the separate failed-check column list unnecessary. For QC runs, I'm pulling the grouping into `appendRuns`, which splits contiguous rows of one disc type into a run. The run now carries its disc type, which is how the cloud confirms a QC run. The edge cases are page boundaries: an empty backlog, exactly one page, one more than a page, and several pages. A run's rows must also not be split across pages. A record stored while the upload is running must not join it. A record the cloud acknowledges mid-walk must not be sent twice, which probably means each page re-reads from where the last one stopped rather than counting an offset.

The reader test walks the queues and collects panel indexes for checks and failed checks, and the disc-type number for QC runs. It expects checks 8, 6, 5, 3, 1 and failed checks 14, 11. The first check must still carry both test items. QC runs must come out as 21 and 22 in disc-type order, each with two entries, while run 23 (marked 1) is skipped and run 22 (null mark) is kept. A hub-level test should upload 0, 1, a page, a page plus one, and two and a half pages of each kind. It should check that every record is sent once, in order, and that the hub never holds more than a page.